Today the family option only allows blanks between an input's values, and its doc says nothing about how each value is read or how many values are allowed. There is also no way to ask the fit to allow for an electrode offset, so a meter that reads consistently high or low skews the fitted concentration and pKa. Families should accept values separated the way the constant box separates them, read each value the way its option reads it, and stay within what the chart's legend can name. The session should also be able to request an offset fit.

Right now `family` parses its spec internally. The header says only that the spec names the input (titrant, analyte, analyte-volume, ka, kb) followed by 1 or more values. The session's curve takes the first value and the others are kept. There is no upper limit, and splitting and validating are tied to building the session. I want to split parsing into its own `readFamilySpec`, which returns a `FamilySpec` holding the input name in lower case and the values as written. That lets the command line, and probably the UI, check a spec before any session exists, and lets a test check parsing alone. Values can be separated by blanks or semicolons, as the constant box uses. Each value must read the way its option reads it: a full number, or a name for ka or kb. The count is capped at `kMaxFamilyCurves` = 20 because the legend cannot name more. `family` then fails for anything `readFamilySpec` refuses, for an input that does not apply to this titration (for example kb on an acid), or for a value the refresh refuses.

I am also adding `fitOffset` to `Session` next to `fitPKa`, because the fitter now accepts an offset flag. `compute` still needs a look to confirm it passes the flag through. Tests should pin down several cases. Semicolons and blanks, mixed, should both work. 21 values should fail and 20 should pass. A value with trailing junk should fail. The input name should be lowered. A ka name should be accepted.